When playback is started anew, halted, or stops on a read failure, the position reported as heard can be wrong. It is measured by asking the sink how much is still unheard and only then discarding it. On a busy machine the two moments can be far apart, so the reported position falls behind what was actually heard. The position reported should match exactly what the sink discards.

Today the audio thread calls SetHeard(queued - sink_->Delay(), …) and then calls sink_->Drop() as a separate step. Any time between the two calls is lost, and the heard position comes from the earlier reading. NullSink::Drop makes this worse: it calls Heard(Clock::now()) and then reads Clock::now() again for clockBase_. FileSink::Drop trims bytes_ by Delay()*4 before NullSink::Drop takes its own, later measure, so the truncated length and the new written_ can disagree. Calling Delay() closer to Drop() would only shrink the gap, not close it. Instead I want Drop to return the sample pairs it discards, measured at the instant it discards them. Callers then derive the heard position from that one value.

Every Sink implementation has to change. NullSink reads the clock once and uses that value for both the measure and the new base. FileSink takes the count from NullSink::Drop and truncates by it. AlsaSink measures Delay() before EndInterruption, so that no silence is queued into the measure. It must also return that value on the early exit when pcm_ is null. Both call sites in AudioThread::Run need updating, and any other Sink subclasses probably need a look. A test should check that after Drop the returned count equals written minus heard, and that Delay() reads zero. For FileSink, the file length should equal the samples kept.